The presenter benchmarks today time only the in-memory work: the windowed stretch at each zoom and the full-screen doubling. They never touch the real SDL display, so the cost of getting a frame onto the window goes unmeasured. That cost matters most when every row of the view changes between frames, as it does while the ground scrolls. I want benchmarks that time the whole presenter through the SDL display at zoom 1, 2 and 3 and at full screen. They should run headless with SDL's dummy video driver, and they should report which drawing path the display took.

The existing benchmarks build a frame buffer and time the windowed composition at each zoom plus the full-screen doubling into memory. The SDL display now has two ways to draw. Where the window has its own surface, it draws straight into it and converts only the rows that changed since the last flip. Otherwise it uses a renderer and a streaming texture. Neither path is timed, and a benchmark that hands over the same frame every time would flatter the row-skipping path.

So for each case I open a real CSdlSession and CSdlDisplay, wrap it in CWindowedPresenter or CFullScreenPresenter, and present two frames in turn. The second frame is the first with every pixel XORed by 0x0841, which flips the low bit of red and blue and the second-lowest bit of green, so each row changes on every present. One benchmark with an argument covers all four cases: the zoom, or 0 for full screen. Windowed mode opens a window 320 times the zoom on each side with a surface of the same size. Full screen opens at kScreenWidth by kScreenHeight. I label each run "window surface" or "renderer" from DrawsToWindowSurface(), so results from machines that take different paths are not compared blindly.

There are two edge cases. SDL video may not start, for example headless without SDL_VIDEODRIVER=dummy, and the display may fail to open. Either one skips the benchmark with an error message instead of crashing. I close the display at the end, and the session then shuts SDL down. The presenters already have a test that frames after the first show every changed row, and the display tests pin down the colour widening. The benchmark only measures, so it asserts nothing about output. The file's header comment needs updating to describe the new benchmarks and the dummy-driver default.